The window-placement tests carry more than they need. Every run writes its own two-screen offscreen layout to a temporary file before the application starts. Other tests that need the same two screens would have to copy that setup. Several data rows, and a whole test of the screen-area lookup, check behaviour that other rows already cover, so the suite is slower to read and more brittle than it should be. The tests should get the standard two-screen layout from one shared place and keep only the cases that pin down distinct behaviour, without losing any real coverage.

Today `main` creates a `QTemporaryDir` and opens `screens.json` in it with `QFile`. It writes a JSON layout by hand and points `QT_QPA_PLATFORM` at that file. The layout is screen A at (0,0), 1000 x 700, and screen B at (1000,0), 800 x 600, both at 96 dpi and dpr 1, with `synchronousWindowSystemEvents` on and `windowFrameMargins` off. That is twelve lines of setup that have nothing to do with window placement, and any other offscreen test wanting the same pair of screens would repeat them.

I want that layout to live in one shared file, offscreen-two-screens.json. The build probably hands its path to the test as a string-literal definition, `QV_TWO_SCREENS`. Then `main` only needs `qputenv("QT_QPA_PLATFORM", "offscreen:configfile=" QV_TWO_SCREENS)`, which works by plain literal concatenation. I could instead keep writing the file at run time through a shared helper function, but a static file is simpler and can be read on its own. `QFile` is no longer used, so its include goes. The header comment now names the file, so a reader knows where the geometry comes from.

Some things have to hold for this to work. The shared file must match the old inline JSON exactly: both screens, their positions and sizes, the dpi and dpr values, and the two flags. Every expected rectangle in the data tables depends on those numbers, and synchronous window-system events keep geometry changes from arriving late. The definition has to expand to a quoted literal, or the concatenation will not compile. A path with unusual characters used to pass through `QFile::encodeName`; it now goes in as is, which should be fine for a path inside the build tree. The temporary directory stays, because the settings path still lives in it.

While I am in this file I want to drop cases that repeat other coverage. In `fit_data`, "right edge stays" clamps a window that grows past the right side. The first row, a window at (600,100) grown far beyond the screen, already clamps against that edge. In `placeOver_data`, "parent at the right edge" clamps a dialog back inside the area, much like "wider than the area". In `restore_data`, "default larger than the screen" is again a clamp of an oversized rectangle to screen A. I still want to re-read the remaining rows of each table to confirm the clamping stays pinned before I let these go.

The `available()` test compares `tools_.available` with screen A's available geometry for a null window, and with (1000,0,800,600) for a window on B. Every fit and placeOver row, including the second-screen ones, gives results that depend on which screen's area was picked. So a wrong lookup would already fail those tests, and I remove this test and its slot declaration.

After the change, the tests should still pin these points: clamping to the full area when a window is too large, growth that stays anchored to an edge, a dialog centred over its parent on either screen, and a restore that falls back to centring. The suite must still start on exactly two screens with the same geometry as before. If the shared file drifts from it, the second-screen rows will say so at once.